When I press Tab (or Shift+Tab) to leave a text box, the lost-focus handler for that box can move the focus somewhere else, and that overrides where the keyboard sent me. Tab should land where the user meant it to go. The exception is when the handler brings the focus back to the box just left, for example after a message about an invalid value there. That return should still be allowed.

Right now, when focus leaves a box for another control in this window, eventFilter clears m_focusedBox and calls m_events->OnLostFocus(box). That handler may call SetFocus, and SetFocus always calls setFocus on the widget, if there is one, and sets WA_KeyboardFocusChange. So a Tab away from a box can be redirected to any control the handler picks. That is fine for a mouse click but fights the keyboard's order. I'll record the box being left in a new member, m_tabbingFrom. It is set only when the focus-out reason is TabFocusReason or BacktabFocusReason, and cleared straight after OnLostFocus returns. While it is set, SetFocus ignores any target other than that box.

I prefer gating in SetFocus over changing the handlers because every handler path goes through it. A focus loss from a click or another reason still gets the old behaviour. Once the handler returns, m_tabbingFrom is clear, so later SetFocus calls apply normally. A test should tab out of a box whose handler focuses a third control and check that the tab target keeps focus. A handler that refocuses the left box must still win, and a mouse-driven focus loss must still follow the handler.